Copying runs in a way that keeps the main window busy until it finishes, and failures are not surfaced consistently. Copying should run in the background, report any error through the app's usual dialog, and stop cleanly when the loaded data is closed or the window goes away.

The main window already owns cancellable background work: the patterns and search tabs are cancelled in both the destructor and shutDown, before pages_ lose their sources and rows_ are freed element by element. A copy job needs the same lifecycle. I plan to give MainWindow a copyTask_ member of type std::unique_ptr<BackgroundTask>, built in buildDetailPanel with a callback that passes error text to ReportError on *dialogs_. Where the copy is actually started probably also needs to move onto this task; I still need to check that call site.

The member's teardown order matters. In shutDown I cancel it next to the other tabs, before the row lists are freed, because a running copy probably reads them. In the destructor I reset it explicitly, right after the tabs are cancelled, rather than relying on member destruction order: the error callback captures this and uses dialogs_, so the task must be gone first. A test should start a long copy, then shut down or close the window mid-copy, and check that nothing crashes and that a failing copy shows an error dialog.